The Fabric listing calls, list_fabric_loaders and list_fabric_game_versions, hand back a loose JSON value even though they only ever produce an ordered list of version strings. Callers and command handlers get no type guarantee. The calls should state plainly that they return text versions in the service's order, empty when the service answers with no list.

Right now both functions in the fabric header return Json. Internally each builds a Json array and pushes version strings into it, and it returns an empty array when the fetched document is not an array. The type therefore hides what is really a list of strings. The command registry is also moving to typed handlers: argument structs declared with fields(), and return types such as std::vector<std::string>. A Json return works against that. So I'm changing both declarations to std::vector<std::string> and adding the vector include. I'm keeping the string type rather than adding a version struct, because the callers only need the text.

The bodies fill a vector instead. Where the game-versions code pushed the Json value itself, it now needs an explicit get<std::string>. The behaviour should stay the same: the order is preserved, non-string or missing "version" entries are skipped, an error document gives an empty result, and HTTP failures still throw. The registrations in the commands file switch to the typed form. The tests wrap the result in Json for comparison, and they should still check the ordering, the filtering of odd entries, and that an error object gives an empty list.